Two problems with the IDF dialogs. First, the IDF selection window changes width with the locality named in the chosen file. A long station name widens the window when it opens or when the user moves through the file list, so the layout jumps. The window should keep one width. A long locality should be shortened in its label, with the full name in the label's tooltip; a short one shows whole, with no tooltip. Second, choosing a different IDF folder leaves the loaded run results in place, although a run reads its storms from that folder. Those results should be discarded, and the menu entries that depend on them disabled. Choosing the same folder, or cancelling, should keep them.

The IDF form shows the locality read from the selected file's header in a label. Today that label probably sizes itself to its text, so a long station name pushes the dialog wider. Moving to another file in the list can then resize the window under the user. The fix I want is a fixed layout: the label elides its text to the space it has and puts the full locality in its tooltip only when the text has been cut. This is better than wrapping or a minimum width. Wrapping would change the height instead. A minimum width still breaks on a long enough name.

To test this from outside the form, I need read access to the locality label and the file list, so the form should expose both. The test writes two IDF files into a temporary folder, points DiretorioIDF at it, and makes sp_A the current file in BaciaAtual. It opens frmIDF on sp_A and records the width. It then checks that "Cidade A - SP" shows whole with an empty tooltip. Next it presses End in the file list, which should select sp_B. At that point the tooltip must hold the long Guarulhos name, the label text must differ from it, and the width must not move. A second form opened directly on sp_B must have the same width as the first. Its label text must also fit inside the label's contentsRect by font metrics. That last check confirms the elision really fits the space; merely differing from the full name is not enough.

The second concern is the folder chooser. A run's storms come from the IDF folder, so results computed against one folder are stale once the folder changes. I expect MostraFrmDriveIdf to compare the chosen folder with the current DiretorioIDF. The comparison should be on the normalised form with a trailing separator, because the test expects outra.ComBarra() after picking outra.Caminho(). If the folder really changed, it should set ResultadosCarregados to 0 and disable the menu entries that need results: mnarqSalvaDXF, mnopObs and mnTreProfile at least. Picking the example folder again, even typed as a path without the trailing separator, must count as the same folder and leave everything alone.

One edge case needs care: a folder that does not exist or has no IDF files. The chooser should reject it with a message the user acknowledges, and then ask again. If the user then cancels, nothing changes: the function returns false, DiretorioIDF stays as it was, and the results stay loaded. Plain cancellation behaves the same way.

The test runs these four cases in one table: another folder, the same folder, cancellation, and a missing folder followed by cancellation. For each case it clears the scripted answers, resets DiretorioIDF, sets ResultadosCarregados to -1 and enables the three menus. It then scripts the chooser's answers. An Ok is added after any path that does not exist, to dismiss the warning, and a Cancel is added when no folder is taken. It checks that every scripted answer was consumed, so no unexpected extra dialogs appear. It also checks the return value, the final folder, the results flag, and each menu's state on the recording window.

This test file also needs the FrmDriveIdf and Menus headers, filesystem for the existence check, and QApplication for processEvents. In the form, the width must not depend on the label's size hint. Whether the elision is redone on resize still needs a look when I touch the layout.